Saving engine settings through the config endpoint, or deleting an MCP server, rewrites the person's JSONC config file as plain JSON. Their comments and layout are lost. The wanted outcome is for edits to keep comments and formatting. Removing an MCP entry should touch only that entry.

Today patch_config merges the patch into the loaded value. When the result differs, it calls engine_config_text(next), which pretty-prints the whole object. delete_mcp erases the name from loaded.value and re-serializes the same way. Either path drops every comment in opencode.jsonc, and an existing test even asserts that "// the main model" is gone. I want a helper that first tries to edit the file's text in place and falls back to the fresh rewrite. It applies only when the file exists and isn't blank, and only if the in-place edit yields exactly `next`. For that, LoadedFile has to keep the raw text it read, and load_engine_config must fill it. I keep the merge-patch form as the thing that describes the edit. In delete_mcp that means copying into `next` instead of mutating loaded.value, and passing {"mcp": {name: null}} as the patch.

Tests should pin down several cases. Replacing a value keeps its trailing comment. Removing the first, middle, last, or last two keys leaves clean commas. Removing a missing key leaves the text unchanged. Adding a key lands after a comment. When the text can't be edited, the code falls back to a rewrite. The content tests should read the result back with parse_json5 and check that the header comment and the inline model comment survive.